The alerts page shows at most 200 alerts with no way to see more. It cannot be paged, cannot be grouped by device, and does not say how many alerts match. The fleet page has one fixed page size. Operators with many alerts or devices lose sight of most of them.

Today AlertsView carries, besides chrome and now, only show_acknowledged and a flat vector of alerts. LoadAlerts takes a bool and reads a single batch with a limit of 200, so anything past that batch is never shown. OpenAlertCount is worse: it fetches up to 100 alerts and counts them, so it can never report more than 100. The fleet page's size is fixed by the caller. I want the alerts view to carry group_by_device, a page starting at 1, and matching, the filtered total across all pages. Pages get a fixed size, kAlertsPageSize. The fleet page sizes go in one kFleetPageSizes array in this header, with the first as the default. Then the parser, the size select and the URL builder all check against the same list.

LoadAlerts then reads everything from the query string. The store needs an alertCount call to fill matching, and OpenAlertCount should use it too. Page parsing should be shared with the fleet page, which keeps the existing 10,000,000 upper bound and falls back to page 1. Tests should check that a size outside the list is ignored, that the offset comes from page minus one times size, and that matching stays correct on later pages.